Filling a document template is slower than it needs to be. Every placeholder in the value list triggers a full replace-all over the whole document, head included, and each pass builds a fresh string. This work is repeated every time a document is produced. Filling should cost roughly one pass over the template while producing exactly the same text as today for the templates we ship.

Today Fill joins kHead and the body into one string, then calls STRING_UTIL_ReplaceAll once per placeholder, in the order given. That is one scan and one new string per value. Our templates follow a rule: every '$' starts a placeholder. So if no value contains a '$', I can walk the body once. At each '$' I pick the first listed placeholder the remaining text starts with, append its value, and copy the rest straight through. A '$' that matches nothing is copied as is. Trying placeholders in list order keeps the old priority when one name is a prefix of another, because the sequential replace would also have consumed the earlier one first. When some value does contain a '$', the sequential replaces could match text that a value brought in, so I keep the old path for that case rather than try to copy that behaviour.

There are two differences I have to check. First, the one-pass fill only scans the body, not kHead, so I need to confirm kHead holds no placeholders. Second, a stray '$' in the body placed right before a placeholder could combine with the inserted value into another placeholder under the old code, but not under the new one. That follows the same rule about '$'. A test should render every template both ways and check that the outputs are equal. It should also cover a '$' that matches nothing and the fallback when a value contains '$'.